Every caller of the analytics monitor's logWithLevel passes a bare integer as the level: 0, 1, 3, 4, 5, 6 or 7. Nothing at the call site says which number means error, monitored error, warning, monitored warning, silent warning, notice or debug. That makes the code hard to review, and it is easy to log at the wrong severity or to tally a message as monitored by mistake. Callers and tests should name the level they mean. Nothing that gets printed, counted or stored should change.

Today logWithLevel takes a plain integer level. Call sites in the measurement start-up code, the event intake, the data-reset path and this test file all pass literals. The level matters beyond filtering. In ClearMonitoringDataEmptiesBothStores, a level-1 message is counted in the monitoring store, so population() becomes 1. In SharedMonitorIsOnePerProcess, the stored entry reads "1E_50300:shared", and the leading 1 probably reflects the level passed. A wrong digit therefore changes what gets tallied and stored, not just what shows on the console. Nothing in the literals warns about that.

I'm giving every level in use a name: kAPMLogError for 0, kAPMLogErrorMonitored for 1, kAPMLogWarning for 3, kAPMLogWarningMonitored for 4, kAPMLogWarningSilent for 5, kAPMLogNotice for 6 and kAPMLogDebug for 7. The call sites then use these names. I'm keeping them as named values that convert to the existing integer parameter, not switching to a strongly typed enum. A scoped enum would force a signature change and casts wherever a level is compared or stored as a number. Only level 2 appears in none of the call sites I'm touching, so I won't invent a name for it here.

The values have to match the old literals exactly. This is a pure renaming, and any slip silently changes behaviour. The pairs that need the most care are 3 versus 4 and 0 versus 1, because the "Monitored" variants differ from the plain ones only in whether the message is tallied. For example, "Attempted to log nil event" was 4 and must become kAPMLogWarningMonitored. The whitelist drop was 3 and must stay plain kAPMLogWarning. The reset path's 5 becomes kAPMLogWarningSilent.

The production call sites in measurement start-up, event intake and data reset move to the names alongside the tests. Any other logWithLevel callers in the project probably need the same pass, and I still need to search for them. The constants must be visible wherever APMMonitor is used, since the test reaches them unqualified. One thing stays numeric: the test still checks monitor.logLevel() against 7 after debug mode is switched on. I'll leave that assertion alone so the test still pins the raw number the monitor reports.

The existing tests are the right guard, because they assert on concrete outcomes. ConsoleLinesTagsAndForcedDebugLines checks the printed lines for notice, error and warning messages. The many-threads test checks that every monitored-warning message is counted and printed in order. The clear-data test checks that a monitored error repopulates the store after clearing. The shared-monitor test checks the exact stored string "1E_50300:shared". If every expectation still holds with unchanged text and counts, the names map to the same integers as before.